The RDRAM copy benchmarks report each copy and memcpy in separate runs. That makes it hard to see how close copy_to_rdram and copy_from_rdram come to plain memcpy, and the numbers drift on a shared machine. I want one benchmark that times both copies and memcpy of the same size together and reports each rate. It should also report each copy's share of memcpy's rate against a stated goal of at least 60 % both ways, so a regression shows up as a single number.

Today the file has BM_Memcpy, BM_CopyToRdram, BM_CopyFromRdram and the two bytewise variants. Each is a separate Google Benchmark, and throughput comes from SetBytesProcessed. Comparing them means reading several rows, each timed at a different moment. On a busy machine any noise lands unevenly across the rows, so the ratio I actually care about is unreliable.

I'll add one benchmark that measures all three copies itself and reports counters. For each copy, I take the fastest of 300 rounds through a shared fastest_round_seconds helper, the same one the audio and lookup comparison benchmarks now include. The minimum is the cleanest figure when the machine is shared. Every copy uses the same copy_size, and between them they use the same source from stream(), the same bench_rdram() and rdram_addr, and one destination vector. Each round calls benchmark::ClobberMemory after the copy so the compiler can't drop the stores. Seconds become GB/s as copy_size / seconds / 1e9.

The outer state loop runs a fixed 3 iterations, and each iteration overwrites the numbers of the one before. The harness's own timing of this benchmark means little, so the counters are the result: into_rdram_GBps, out_of_rdram_GBps, memcpy_GBps, the two shares, and goal_share_min at 0.6. I report the goal as a counter rather than failing the run, because a timing threshold would make the benchmark flaky. The early return on ready(state) stays, so an unprepared setup skips the run. The other benchmarks are unchanged. What the output should pin down is that both shares appear beside the 0.6 goal in one row.